In the about dialog, the application name, heading and copyright labels sit close enough that lblApplication can overlap lblHeading, and wherever they meet the text of both shows through and tangles. The dialog should read cleanly: where they meet, lblApplication should cover lblHeading instead of mixing with it. The test should guard this.

The test already walks the about dialog's three labels, lblApplication, lblHeading and lblCopyright, and collects each one's text into texts. It also checks that lblHeading word-wraps, which leaves room for two lines. Because the heading can grow to two lines, lblApplication may overlap lblHeading. A QLabel does not fill its background by default, so where they meet both texts get painted through each other. The fix I want is to make the labels opaque, with autoFillBackground, so that the label on top hides the one under it. That needs changing where the dialog's labels are set up, probably in the .ui file or the dialog's constructor. I still need to check that stacking order puts lblApplication above lblHeading.

In the test I turn the single-statement loop body into a block. For each label I keep appending its text, and I also QVERIFY that autoFillBackground() is true. A comment explains why opacity matters. Checking the property is more reliable than comparing rendered pixels, which would tie the test to fonts and the style.